When the reception register loads rows whose stored text contains tabs or line breaks (a guide number pasted from a spreadsheet, a supplier name written by another program), the values spill into the wrong columns. Every cell must keep its text exactly, so each row keeps its own reception's key, links and names.

Rows probably reach the grid through `AgregoFila` as a single tab-separated string, in the style of an old flex-grid AddItem. A tab inside a value then opens a new column, and a line break probably breaks the row too. So a guide like "G-1\t7" pushes every later cell one column to the right, and the hidden code columns (supplier, product, driver, place) end up holding the wrong values. I could swap tabs and line breaks for spaces before joining, but that changes what the user stored, and it is easy to forget at some call site. I would rather give `Grilla` a way to take a row as a list of cells, with the same optional insert position, so that no text is ever split.

The grid test needs to cover several cases. Texts made only of a tab, or holding an embedded newline, must survive as they are. A short list leaves the remaining cells empty. Extra cells past the column count are dropped, not wrapped. An empty list adds a blank row. Inserting at row 1 shifts the rows below it down. The register code that builds rows from database text has to move to the cell-by-cell form. A data-driven test on the register should check each reception's links and its trimmed guide and supplier texts.